The game-state flags are probably being turned into real booleans. These include GameActive, PlayerTurn, CentreRule, BookActive, OptionsEnabled, CompMoved and ResultFlags. The tests still assign and compare them against kTrue/kFalse integer constants. Those tests should be updated to use plain true/false and boolean assertions so they read naturally and keep compiling once the constants stop being the flags' type.

This test file sets t.g.GameActive to kTrue before calling CompChoose. It seeds t.g.ResultFlags[1] with kTrue as a stale answer before OpenFourProbe. It also checks EXPECT_EQ(t.g.PlayerTurn, kTrue). With the flags moving to bool, comparing against an integer constant is noisy at best, and it breaks outright if kTrue/kFalse are retired. I use true in the assignments and EXPECT_TRUE for PlayerTurn. EXPECT_TRUE also gives a clearer failure message. The streamed case name stays attached.

The sibling test files get the same treatment. A comparison like GameActive == kFalse becomes !GameActive, and a comparison of OptionsEnabled == kTrue becomes OptionsEnabled compared directly against the expected bool. I need to check that ResultFlags is indexable with a bool element type. I also still need to look for any remaining kTrue/kFalse uses elsewhere before anything drops the constants. The test intent does not change: the forced-move chain still leaves PlayerTurn true, and the probe still clears a stale flag.